The table-view test file does not match the project's formatting rules. Some statements are wrapped short of the column limit, such as the QWheelEvent construction, the one-line waitForRest helper and a QCOMPARE of visible titles. Other test files have the same drift in wrapping and include order. The tests should be reformatted to the agreed style so that the formatter check passes and future diffs show only real changes.

The test sources were probably wrapped by hand or under an older configuration with a narrower line limit. In this file, the QWheelEvent in wheelDown breaks its arguments earlier than it needs to. waitForRest spreads a single QTRY_VERIFY_WITH_TIMEOUT over a braced block. The QCOMPARE of visibleTitles against the five "row 0.x" titles also breaks early. The other test files have the reverse problem: some lines run past the limit, and some includes are out of alphabetical order. The cure is to run the formatter with the project configuration rather than edit by hand. That way the wider limit, single-line short functions and sorted includes are applied the same way everywhere.

Nothing should change in behaviour. The wheel event keeps the same position, delta of -120, phase and flags. The wait keeps its 5000 ms timeout and its condition. The expected titles and other comparisons stay identical. The only risk is a hand edit that slips in a semantic change, so I keep this purely mechanical. The existing test suite, run unchanged and passing, is the check, together with a clean formatter run.